The output side plays through only two device buffers. When a reception starts, the device gets just two blocks, and anything else already queued waits in the queue. With only two buffers in flight, the device has almost no reserve, so a late block can starve it and cause a gap. Playout should keep more buffers with the device so that every block queued at the start goes to the device at once, up to the device's buffer count. Blocks that arrive while playing should also go straight on.

Right now OutOpen allocates two headers, sHdr and sHdr2, with fixed user values 0 and 2. The flags sHdrIdle and sHdr2Idle track whether each is free, and OutClose deletes both. The two names are hard-coded all through open, close, the write path and the tests. Adding more buffers as more named globals would not scale, so I'm replacing them with an array OutHeaders of OutHeaderCount entries and a matching OutHeaderIdle array. In this file that means three things. The open reset fills every idle flag with 1. Allocation runs in a loop and gives each header its index as the user value, so the value now runs from 0 to OutHeaderCount - 1 rather than being 0 or 2; the refill path that reads it still needs a check. Close deletes each entry through a reference, so the pointer gets cleared.

The allocation loop returns OpenFailed on the first nullptr, with the same message as today. Headers already allocated must not leak, so I need to confirm that the failure path ends up in OutClose or an equivalent cleanup that now walks the whole array. Close has to cope with partly filled arrays, which works because the array starts zeroed and DeleteHeader probably ignores nullptr. That is worth checking.

On the running side, WriteHead takes an index instead of a header/flag pair. A helper finds the first idle buffer, and the queued blocks are fed to idle buffers in a loop. The tests should pin several things. Starting with N blocks gives min(N, OutHeaderCount) to the device, in order, with the rest left at the head of the queue. Returned buffers come back in write order and get refilled straight away. The end-to-end timing comment has to reflect that more blocks start at once.